The Symbol and MT Extra entity characters are drawn from Liberation Serif or DejaVu, so they come out at those fonts' widths instead of the widths of the Symbol font the markup was written for. The reaction arrows come out noticeably narrower than the em they are meant to span, and the layout differs from what authors expect. When URW's Standard Symbols PS (fonts-urw-base35) is installed, the Symbol characters, plus MT Extra's union and intersection signs, should be drawn from it at its own advances. The other MT Extra signs should keep using a Unicode font.

Right now the font table for Familia::Symbol and Familia::MtExtra stacks Liberation Serif, DejaVu Serif and DejaVu Sans. Each entity maps its byte to a Unicode sample, and the first face that has that sample draws it. The existing test only checks that the table holds the sample, that the face drawing it supports the sample and that the advance is above 0.1 em. That check passes for an arrow that is much narrower than an em, so it cannot catch the width problem at all.

The fix is to put URW's Standard Symbols PS first in that stack. This face is addressed by Symbol-font codes, not by Unicode, so a table face needs a flag saying its glyphs sit at Symbol codes. The byte has to be translated before lookup. For the Symbol family, bytes from 0x20 up map to themselves. For MT Extra, 'U' maps to 200 (union) and 'I' maps to 199 (intersection). Every other MT Extra byte maps to 0 and falls through to the Unicode faces.

I could let the system match the "Standard Symbols PS" name the way the other families do. I won't. A face found that way may be any Unicode font, and reading Symbol codes out of it would produce the wrong glyphs. So a code-addressed family is skipped whenever no file is found. This means the font folders list has to include the urw-base35 directories. The family has only a regular file: its other style slots are empty strings, so the lookup must return nothing for an empty name. Italic gets a synthetic slant, and bold uses the regular face.

For the test, I want the widths pinned to the font's own metrics rather than to constants I copy into the test. I'll read StandardSymbolsPS.afm, parsing each "C code ; WX width ;" line into ems. If the map comes back empty, the test fails outright with a message that fonts-urw-base35 is missing. That is better than silently testing the Unicode fallback. For each entity, the test computes its Symbol code using the same rule as the code, then goes through all four styles. Where there is a Symbol code, the test asserts these things:
- the face is flagged as code-addressed;
- the raw font's family name is "Standard Symbols PS";
- the font supports that code;
- the advance matches the AFM value within 0.002.

Otherwise the test asserts the face is not code-addressed, supports the Unicode sample, and has an advance above 0.1. SCOPED_TRACE with the name and style replaces the repeated stream messages.

Separately, I want a direct check on the user-visible symptom. The reaction arrows at codes 171, 172, 174, 219, 220 and 222 in the regular Symbol table should each be wider than 0.95 em. I need to include cstdio, fstream and map for the parser.

One edge case to keep in mind: code 0 from the mapping must mean "not in Symbol", which is why the AFM parse ignores non-positive codes. Also, the test should still check that t.caracteres holds the Unicode sample even when the glyph is drawn from the code-addressed face. Text extraction should probably keep producing Unicode regardless of which face draws it.